When the spooler delivers a drawing but cannot delete its OFI file (for example, a shared folder where the CAD user owns the files), the file is picked up and plotted again on every scan. The spooler needs to remember such drawings for as long as the process runs and skip them while they stay unchanged. To do that it has to tell whether the file at a path is still the same regular file, even when the name in the folder is a link. Today the identity lookup always refuses links.

The identity lookup, `fileIdentity`, never follows links. On POSIX it calls `lstat` and rejects anything that is not a regular file. On Windows, `openForReading` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the reparse point itself. That is right for checking where output may go, which is what `RunOutputs::checkTarget` and `RunOutputs::written` use it for. It is wrong for the new bookkeeping of undeletable OFI files. That code only asks "is this still the file we delivered?", and a drawing name that is a link to the real file should count as that file, not fail as non-regular.

I am adding a `Links` parameter that defaults to `NotFollowed`, so every existing caller keeps the current behaviour. On POSIX, `Followed` switches to `stat`; the `S_ISREG` test and `identityOf(st)` stay the same. On Windows, `Followed` passes `FILE_ATTRIBUTE_NORMAL` in place of the reparse flag, with the same sharing mode and `OPEN_EXISTING`. The internal `openForReading` gets the same default so its other callers are unaffected. I prefer this to a separate function because the identity extraction and error reporting stay in one place. I also prefer it to making following the default, because the output checks must keep treating a link as "not ours". The comment on `openForReading` still says it opens without following a link, and that now only holds by default, so it needs rewording.

Edge cases: a dangling link fails under `Followed` with an errno or system error, which callers treat as "not the same". A link to a directory is rejected as not regular. Tests should pin down that the default still rejects a symlink to a regular file, that `Followed` gives the same identity for the link as for its target, and that a broken link fails under `Followed`.